The rule that turns a row's Path column into the stored folder part of an entry name sits in the file list model. The open-file and virus-scan commands reach into that model just to use it. Move it into the shared path-row operations so every caller uses one definition, and keep its results unchanged.

Today FolderPartFromPathColumn is defined next to CFileListModel and declared in the model's header. It takes a column such as "\docs\2000" or "docs\2000", makes sure there is one leading and one trailing backslash, and returns "\docs\2000\". An empty column stays empty. Three places outside the tests use it: CFileListModel::Options, CTessarinDlg::OnOpenFile and RunVirusScanOfSelection. The last two only want the rule so they can check IsSafeEntryName on folder plus name. That is an operations-level concern, not list-model state. So I'm moving it into operations/pathrows.h as StoredFolderPart and deleting the model's definition and its header comment. The other path helper, PathColumnOnScreen, is about display, so it stays with the model.

Each caller now includes operations/pathrows.h. That includes the model's own source file, which still calls the rule from Options. The behaviour must not change. I'm rewriting the existing FolderPart test against StoredFolderPart, using the same three cases: the empty string, a column with a leading backslash, and a column without one. Those pin down that an empty column stays empty, that a trailing backslash is added, and that a leading one is added only when missing.